Every turn, the eight per-turn runner updates do nothing. These are automatic practice and courting, training-target resets, university training and theoretical times, high-school growth, freshman lists, condition/injury/fatigue, and the runners' chronicles. They are still empty placeholders, so runners never develop and no chronicle or freshman list is written. They need real behaviour, backed by the season subsystem.

Right now this file defines empty bodies for auto_practice_and_courting, univ_training_target_resets, univ_runners_training_turn, univ_runners_theoretical_times, koukou_runners_growth_turn, freshman_lists_write, runners_condition_injury_fatigue and runner_chronicles_write. The operations header declares them with their ordering comments. The real versions now live in the season subsystem, declared in season/runner_turn.h and season/runner_chronicles.h. The operations header should include those two headers and point to them instead of redeclaring. The placeholders here must go, or the linker sees duplicate definitions. The remaining placeholders, such as race_yosenkoukou_run, stay until their subsystems exist.

There is a name clash to settle. The history code already has a freshman_lists_write(still_open, error) that writes the list entries. The new turn-level freshman_lists_write() is a different operation: it pumps the window and sets game_mode 1 when the window is gone. I rename the history writer to freshman_list_entries_write and update new_game_histories_write and the history_tree test to use that name. It is probably worth grepping for any other callers of the old two-argument form. The test should still show the lists reaching the manager's log and every school.